After a whole orphaned recovery copy is adopted, the keeper records what is on disk on the writer thread without treating that as a write in progress. A save requested meanwhile can overlap it or be compared against stale state. It should wait its turn like any other write.

Right now, when `m_store.adoptOrphan()` returns a whole adoption, `adoptOrphan` hands the writer a job that sets `m_onDisk` to the snapshot's fingerprint. Nothing marks the keeper as busy, and nothing reports when the job finishes. So a write requested just after the restore can start while that job runs. It may then check against an `m_onDisk` that is not yet updated, which costs a pointless page-sized write. Or it races the assignment to `m_onDisk` across threads.

I'll set `m_writing` before starting the job. When the job is done, I'll queue `written(QString())` back to the keeper's thread with a queued `invokeMethod`, so it finishes the same way a real write does. The empty string probably means "no error". I still need to check that `written` clears `m_writing` and starts any write queued in the meantime, and that it doesn't report anything to the user for this case. A test should adopt a whole orphan and then request a save straight away. Identical texts should cause no write. Different texts should be written only after the fingerprint job has completed.